Fitting with a nonconvex penalty does more work than it needs to at every full check. Each check sweeps every column twice: once for the slope and curvature sums, and once more for three moment sums. Only the search for better candidates, just before a lambda is accepted, uses those moments, and it runs only when the check finds no coefficient to join the working set. Every other check throws them away. The extra work should happen only when it is used. The fitted results must stay bit-for-bit identical, for both dense and compressed column storage.

Today `formGradients`, for a nonconvex penalty, calls `columnCheckSums` on each column it visits. That function makes two passes over the column's entries. The first builds the sums of x_i*u_i and (x_i*x_i)*q_i. The second builds the sums of q_i over nonzero rows, |x_i|*q_i and |x_i|^3*q_i. The function returns all five, and `formGradients` stores the scaled results in `gradient`, `model`, `nonzeroCurvature`, `curvatureMoment` and `thirdMoment`. So every full check pays for the second pass. The strong rule and the check itself only need the slope and the curvature. The three moments feed `coordinateMayFall`, which runs in `takeBetterCandidates`. For a convex penalty that function returns at once. Otherwise it is reached only where a check let nothing join the working set. On every check that does find violators, the moment pass is wasted work.

My plan is to split the helper in two. `columnSlopeSums` keeps the first pass and `columnMomentSums` keeps the second. `formGradients` will call only the slope half. A new `formMoments` will loop over the columns and fill the three moment arrays. `takeBetterCandidates` will call it just after its `kConvexPenalty` early return, before its own loop. I am keeping the two passes as they are rather than folding the moments into some other loop. The existing comment explains why: each pass carries few enough sums to stay in vector registers. Each pass also keeps its own eight-lane accumulation and its `combineSums`, so the bits come out exactly as before.

The moments must be formed from the rows' q at the last full check. `formMoments` reads `st.q` at the time `takeBetterCandidates` runs. So I need to confirm that nothing between the full check and that call changes `st.q` or `st.u`. If something did, the moments would describe a different fit from the one the gradients describe. I'll trace the calling code to make sure the check and the candidate search sit back to back.

`formMoments` visits only eligible columns with a nonzero penalty factor. The old comment claimed moments for every coefficient, and I haven't fully traced which columns reached that branch before. Unpenalised coefficients probably never go through `coordinateMayFall`. Still, I should check that `takeBetterCandidates` never reads the moment arrays at a j with `factor[j] == 0` or an ineligible j. It would find stale or unset values there. I also need to look for any other reader of `nonzeroCurvature`, `curvatureMoment` or `thirdMoment` that relied on `formGradients` having filled them.

The zero-entry reasoning in the comment still holds with the passes split. A dense column's zero rows and a compressed column's stored zeros add +-0 to the slope and curvature sums and +0 to the moment sums. The one exception is where q_i is inf, and there `coordinateMayFall` takes no bound anyway. So both storages still agree bit for bit. I'll reword the comments on the helpers and on `formGradients` so they no longer say the moments come with the gradients, and I'll say where they are now formed.

A test should fit a nonconvex penalty along a full lambda path, on data where some checks admit violators and some do not. The coefficients, and the path of working sets, should match the current output exactly. It should do this for dense and for compressed columns, with explicit stored zeros and some unpenalised coefficients. The case of rows with infinite q is also worth covering. A convex penalty run should also come out unchanged, which confirms that `formMoments` never runs for it.